An installer object can be destroyed while the privileged helper is still working on an install or uninstall. When the helper's "finish" answer arrives later, the completion code still reaches into the destroyed installer: it reloads the launch agent, reads `excludeAgent` or `auth`, and sends the reply. That can crash the process or act on freed memory. Also, an installer dropped without an explicit teardown keeps its authorization. Once an installer is gone, a late answer should do nothing and send no reply, and the installer should give up its authorization when it is destroyed.

Today `xpcInstallFromPath` and `xpcUninstallWithBundle` build a `finished` closure that captures `this` along with the shared `state_`. The shared `State` already guards against a double reply through its `replied` flag. The rest of the closure still runs against the raw `this` pointer. In the install path, `excludeAgent`, `unloadAgent()` and `loadAgent()` run before the mutex is taken. In the uninstall path, `SMJobRemove` is called with `auth`. The `failedOrDone` reply for uninstall captures `this` too and calls `loadAgent()` on failure. The helper answers on its own schedule, so nothing keeps the installer alive until then. The `State` outlives the installer because the closures hold it. The installer itself does not.

I don't want to keep the installer alive from the closures. A `shared_from_this` approach would need the object to be owned by a `shared_ptr`, which it probably isn't, and a late answer would then act on an installer its owner has already dropped. Instead I give `State` a back pointer, `owner`. The constructor sets it to `this` and the destructor clears it. Each `finished` closure takes the mutex, reads `owner`, and returns early if the reply was already given or the owner is gone. All work on the owner then happens while the mutex is held. This ordering matters. If a `finished` is mid-flight, the destructor blocks on the same mutex until that closure is done with the object. If the destructor wins, the closure sees a null owner. The destructor also sets `replied` to true, so the reply is treated as already given and never sent. The reply callback itself is invoked outside the lock and doesn't touch the installer, so that part stays as it is.

`failedOrDone` is probably what the helper command calls with -1 on failure, after the reply was claimed elsewhere. It can't rely on `replied`, so it just looks up the owner again under the mutex and calls `loadAgent()` only if the owner is still there. The value is passed on as before. Because `loadAgent`, `unloadAgent` and the `SMJobRemove` call now run under the mutex, I need to check that none of them takes `state_->mutex` again, or the thread would deadlock against itself. The same check applies to `destroy()` and the log helper.

For the authorization, the destructor calls `destroy()` after releasing the lock, so an installer dropped without teardown doesn't keep its rights. I still need to check that `destroy()` is harmless when the owner already called it. I should also make sure the installer can't be copied, since a copy would share a `State` whose `owner` points at the original.

A test should destroy the installer after issuing an install or uninstall but before the helper's "finish" arrives. It should then confirm that no reply is delivered, the agent isn't reloaded, `SMJobRemove` isn't called, and nothing crashes. A second test should race destruction against an in-flight `finished` to show the destructor waits. The normal path should still reply 2 or 1 for install depending on `copied`, and 1 for uninstall. A failed uninstall with a live owner should still reload the agent. Destroying without calling `destroy()` first should release the authorization.